When an append lands on a table that has leftover bytes past its counted records, the records and the new count are already written. A failure while cleaning up those leftover bytes afterwards still makes the whole append report failure. Callers then believe nothing was added even though the record is in the table and is counted on reopen. An append that has placed and counted its records should report success.

Right now appendRecords writes the records and then the header count. After that it sets firstRecno, truncates any debris past the new end, and finally returns load(false). So once the header count is written, the in-memory count and identity come back only by re-reading the file. The truncate result is ignored, but a failing load, or anything else after the count is on disk, turns a committed append into an error. writeRecord has the same shape: the record is written, and then a failing touchHeader decides the return value.

I want everything after the header count to be best effort. Instead of reloading, I set m_headerCount, m_recordCount and m_identity.headerCount to newCount directly. I try the truncate and ignore its result, then refresh m_identity.size and mtimeNs from stat if stat works. A failed stat just leaves those two fields stale. In writeRecord, touchHeader's status is dropped. The test builds two records with 40 bytes of debris and lets exactly two writes through, the records and then the header count. It should pin down that first is 3, the count is 3 both in memory and after reopening, and record 3 reads back exactly as written.